When a basic-emulation run whose colours are all known ahead of time is written as a zmbv movie, the encoder still receives 32-bit pictures. Those few exact colours should reach zmbv as 8-bit paletted frames. That means a quarter of the pixels to compare and compress, with every colour kept exact.

Right now the AviStream keeps `colours` only for GIF streams. openEncoder opens the encoder and then hands the palette to setGifColours afterwards. The pixel format is fixed by the codec table, so zmbv stays 32-bit even when the palette is known. To let the format depend on the colours, they have to be known while the encoder is being opened. So I'm passing them into openVideoEncoder as an optional pointer and dropping the separate setGifColours step. openVideoEncoder can then check whether the found encoder lists AV_PIX_FMT_PAL8 in its pix_fmts and, if so, choose it.

`encoder.timed` has to keep keying off the table format, not the chosen one. Otherwise a zmbv stream switched to PAL8 would lose its packet durations, since only a GIF's frames carry their own delays. The caller also has to compute the known colours for any movie output, not just GIFs, while learning the colours in a first pass stays GIF-only. Tests should check two things. First, that basic-emulation zmbv output comes out 8-bit with exact colours. Second, that a run without known colours keeps the table format.